Several editor test fixtures repeat the same setup and teardown by hand: installing the framework's dialogs over the product editor, then clearing the modal script, releasing the plug-in and uninstalling the dialogs. The platform-report consent test should use a shared dialog-ready product editor fixture, so the cleanup order lives in one place.

Today YPlatformReportConsentTest derives from YProductEditorTest. In SetUp it calls YInstallDialogs(*Windows), with a comment explaining it as the framework's question box. In TearDown it clears System->SetModalScript, resets Plugin, calls YUninstallDialogs and then the base TearDown. The editor error-box test does almost the same steps. If the two copies drift apart, dialogs can outlive the plug-in, or a modal script can leak into the next test. So I'm moving this fixture onto YProductEditorDialogsTest, which the error-box test is being moved onto as well. The dialog install, modal-script reset, plug-in release and uninstall are expected to happen there.

What stays here is specific to this test. SetUp still runs YLibraryInitialize and YMainLoop::Stop after the base SetUp and its fatal-failure check. TearDown still calls SetAskingUser(false) first and YLibraryFinalize last, after the base teardown. I still need to confirm that the base TearDown releases Plugin before uninstalling dialogs. That matches today's order, and it matters because the consent question may still have a box open. The existing consent tests should pass unchanged, with nothing left installed between tests.